Ctrl+Z misbehaves in two ways. In the main window, if I type in a field and then make a change to the list, Ctrl+Z in that field takes back my old typing instead of the list step I just made, which is the real last change. And in other windows, such as the Alarm Action dialog, Ctrl+Z on a button is handled as if the button were pressed, so Ctrl+Z on OK acts like OK. Undo and redo should always take back the most recent change. Only the main window's controls should treat these keys as undo and redo. Using undo should also count as going back to work after a refused Close.

Today OnControl catches kUndoKey and kRedoKey before anything else and hands UndoStep or RedoStep to ApplyCommand. The keys only arrive from list boxes and buttons, because edit fields keep Ctrl+Z for their own undo. They also arrive from every window that has subclassed controls, not only the main one. Two things follow. A field with old typing in its undo buffer swallows Ctrl+Z even after a newer list step. And a dialog's button sends the command with its own id, so the dialog takes Ctrl+Z on OK for OK. Because of the early return, the undo path also skips the code below it that decides whether the user went back to work, so ExitSaveFailed survives an undo.

The fix in the key layer is to send keys only for one registered window. Edit fields should forward the undo keys only when EM_CANUNDO says they have nothing of their own to take back. Here, I register the main window with SendKeysAsCommands during OnMainInit and clear it to nullptr in OnMainDestroy, so no stale handle is left behind. For fields to stop claiming Ctrl+Z after a list step, their undo buffers have to be emptied whenever the history moves. I do this in ApplyCommand, since every undo, redo and list step passes through it. EndFieldsTyping checks History().Generation(), so commands that don't change the history leave the field's typing undoable. I move the undo handling into OnUndoKey so it can clear ExitSaveFailed before applying the step. The alternative is to let the undo keys fall through the shared click logic, but that logic is tied to BN_CLICKED and Enter. OpenLog is a one-line wrapper, so I inline it into its case.

The tests should pin down three things. After typing in the entry field, a Delete on the list followed by Ctrl+Z in the field restores the row, and the message line reads "Undone: Delete" with the row's text. Ctrl+Z on the Alarm Action dialog's OK leaves the dialog open and the list unchanged. The existing case, where typing in the field is undone first, must keep working.